The tictactoe random-play test can only demand that certain message-box prompts appear. It cannot demand that the settings dialog is ever closed through its own checked gesture. A run could therefore never exercise that close, which checks that the settings files hold what the dialog showed, and still pass. I want the test to fail unless some run reaches that close.

Right now anyAnswer records each box prompt into the promptsMet set, and `.reaches` is checked against what was met, probably across the seeded runs. When useWindow fires a window's own gesture (`rules->acts`, taken when `below(r, 20) == 0`), it only appends the returned text to the step description. So nothing a gesture does can count as reached. I'll generalise the set into metSoFar, fed by both box prompts and gesture results, and swap it in and out in replay exactly as before. The comment should say it holds both kinds.

There is a second problem. closeSettings returns text built from the play-to value and the chosen mark, so no fixed entry in `.reaches` could match it. I could teach the reach check to match prefixes, but that makes the matching looser for every game. Instead I'll return a single fixed sentence, held in one constant that both closeSettings and tictactoe's `.reaches` use, so the two can't drift apart. The step log loses the shown values. The EXPECTs still check the files and the play-to target, so nothing is tested less.

A side effect is that damageSettings' results now land in the set too. That is harmless, since they are only checked if listed. With tictactoe now at 5 seeds and a 1-in-20 gesture chance, I still need to confirm the runs reach the close reliably.